The public header carries no version number. The soname, the packages and `tarnwick --version` each have to get the library version from somewhere else, and those places can drift apart. Programs that include the header also cannot check at compile time which version they are built against. We want one version in the header that everything reads. Separately, the header fails to compile as C++ before C++11, and that needs fixing so older C++ compilers can still include it.

Right now the header declares the calling convention, the status enum, the record structs and some layout checks, but it has no version. I want a major, minor and patch number as plain integer macros, because the build and C code can compare integers. I also want a "major.minor.patch" string built from those same macros, so the text never has to be kept in step by hand. Building the string takes a two-level stringizing macro. With only one level, `#` would turn the macro names themselves into text rather than their values. Above the numbers I will write down that the major number changes only when a program built against an older header could no longer load the library, since the soname follows it. A test should check that TARNWICK_VERSION expands to "1.0.0" and matches the three numbers. The build scripts that read these values probably need a look.

The static_assert and alignof checks on ResultRecord_Internal are guarded only by `__cplusplus`. Both keywords arrived with C++11, so a pre-C++11 compiler stops on them. I will guard the checks with `__cplusplus >= 201103L` as well. That keeps the checks for modern C++ and lets older compilers simply skip them. Some compilers report an old `__cplusplus` value unless told otherwise, and on those the checks would quietly not run. I will also note on the status enum that the library's message table is keyed by these names, so each value is set only here.